The test sources follow two brace styles. Some files, such as the settings-file tests, open a function body on its own line. Others, including the assistant workflow tests, put the opening brace at the end of the signature. Trailing comments after a closing namespace brace are spaced in different ways, and line wrapping is uneven. I want every test file, the assistant tests included, brought to one consistent layout that the project's formatter produces. That way reviews show only real changes and nobody has to fix spacing by hand. Test behaviour must not change at all.

Right now the assistant test file uses one layout throughout. Every member function of the AssistantTest and AssistantExtractionTest fixtures and every TEST_F body opens its brace at the end of the signature line. The two closing namespace comments, for the anonymous namespace and zarvon::testing, have two spaces before the //. The settings-file and window-geometry tests already put a function's opening brace on its own line. So the project mixes styles, and any file run through a formatter with a different configuration would pick up a lot of unrelated whitespace changes.

The cause is simply that the formatting rules were never applied uniformly. The fix I want is to settle on the style that a good part of the code already uses, with function braces on their own line. I also want one space before trailing comments and a line limit wide enough for the long signatures and string literals in these tests. Then I reformat the test sources mechanically. I prefer that to hand-editing this file to match the others. A hand pass would drift again, while a formatter-driven pass can be re-run and checked.

In this file the effect is small and purely textual. The click, startWithAssistant, choose, toExtractionPage and chooseBoth helpers get their brace moved down. Every test body, from ShownAtStartUpAndClosedWithoutEverShowingTheMainWindow through HelpAboutAndConfiguration, gets the same treatment. The namespace-closing comments lose one space. The one-line title() helper already fits the new rules and stays as it is. Statements inside the bodies are untouched: the pf:: calls, the expectations on AssistantPage values, the INI contents and the French and English button texts all stay the same.

The same rules have knock-on effects elsewhere, and I have to accept them rather than fight them. Very short test bodies, such as MissingFolderHasNoFiles, MissingGroupGivesNothing and FolderDoesNotOpenAsAFile, collapse onto a single line. Long initializer lists and lambdas rewrap differently, for example the expected INI lines in FirstQuitWritesDefaultsThenWindowState and the rewrite call in ReadLinesAreWrittenInTheStoreForm. A continuation string literal loses its extra space of alignment. The About window and Configuration window tests get the same brace move as this file. I should check that no reflow splits or joins a string literal in a way that changes its value. Adjacent literals concatenate the same either way, but I will still look at each one that moved.

There are a few edge cases. The fixtures inherit from ProgramTest and WorkflowTest, and their access-specifier placement should stay as it is now. Comments inside bodies, like the one in PagesWalkWhateverTheLanguageFileCallsThem, must stay attached to the statements they describe. Long runCommand expressions such as the zip invocation in AProtectedArchiveGetsThePasswordWindow may be rewrapped, but only at token boundaries.

For verification no new test is needed, because nothing in the behaviour changes. The check is that the whole test suite builds and passes exactly as before. Running the formatter a second time over these files should also produce no further edits, which shows the layout is stable. I will skim the reformatted files for any rewrapped escape sequences, such as the Windows-1252 byte strings in the encoding tests, to confirm that the expected byte values are identical.